Every payment screen keeps its own copy of the Library pointer, the host() lookup and the load, activate and unload plumbing. The same code is repeated across six forms and drifts between them. The screens should share one common behaviour so each form states only what is its own.

Today frmPaymentAllocations derives straight from Form. It overrides Form_Load, Form_Activate and Form_Unload, and it holds its own m_library pointer and a private host() helper. The other payment forms do the same, each with its own copy. frmOrderPayments, frmCustomerPayments, frmEditPayment, frmNewPayment and frmAllocateCredit all carry the same members. Some of them also have their own date picker helper.

Moving these forms onto the shared Screen base means the Library attachment, host(), window placement and the unload release happen in one place. I'm choosing that over patching each copy separately. For this form, the private host() and m_library go away, and Prepare should attach the library through the base instead. The overrides become OnLoad and OnFirstActivation. This form probably needs no OnUnload, because the base lets the Library go on unload.

The .cpp file still needs checking: each use of m_library moves to library(), and the Form_Unload logic has to be dropped or folded into the base. A test should pin down a few things. Activation loads the allocations only once. host() returns nullptr after unload. Refusing orders that are not in this database still works.